Two small ProgressDialog members, the destructor and IsLoaded, are written as one-line bodies on the same line as their signatures, while the other functions in the file use the multi-line brace style. They should match the rest of the file so it reads consistently and formatter output stays stable.

Right now the ProgressDialog destructor deletes dialog_ in a one-line body, and IsLoaded returns !dialog_.isNull() the same way. Functions like Load and SetLabel open the body after the signature and put statements on their own lines. The one-liners stand out, and an auto-formatter configured for the multi-line style would probably keep rewriting them, which clutters later diffs.

I'm only breaking each of these two bodies across lines. Behaviour stays exactly the same: the destructor still deletes dialog_ and IsLoaded still checks isNull. Whether dialog_ can be dangling when the destructor runs doesn't change here either. Tightening the other functions or changing logic would mix concerns, so I leave them alone. The constructor is still a one-liner with an empty body, and I leave it that way. No test is needed beyond the existing build and test suite passing unchanged. It's worth running the project's formatter afterward, if it has one, to confirm the layout matches its configuration.